Form and upload handling is slow and wrong on some inputs. A multipart part's content is copied out of the request byte by byte, and large urlencoded bodies are copied in full before being split. Reading `content-disposition` breaks when a quoted value contains "=" or ";" (for example `filename="a=b.txt"`). Part header lines whose value contains a colon, such as a file named "12:30.txt", are silently dropped. Parts should refer to the request's own bytes instead of copying them, and these headers should parse correctly. Otherwise real uploads come back mangled or waste memory.

Today `parseUrlencodedForm` calls `bodyText()` to copy the whole body into a string. It then splits that copy on "&" and splits each piece on "=". Every piece and part is allocated again before `percentDecode` runs. In `parseMultiPartBody`, each part's content goes into a `Bytes` vector with one `push_back` per byte. The trailing delimiter is then cut off with `resize`, followed by a `\n` and a `\r`. For a large upload that means a second full copy built one byte at a time, on top of the request body itself.

The header handling has two separate bugs. `valueFor` splits the header value on every ";" and each trimmed piece on every "=". It returns `parts.back()` when `parts.front()` matches. With `filename="a=b.txt"` the result is the tail after the last "=", not the quoted string. A ";" inside quotes cuts the value in two and can even make a later fragment look like a `name=` parameter. Part header lines are split on every ":" and kept only when there are exactly two pieces. So `X: a:b`, or a disposition carrying `c:\d.txt`, disappears without any sign.

For the urlencoded form I will read the body in place as a `string_view` and walk it with `find('&')`. The rule stays the same: a piece with exactly one "=" becomes a field, with "+" turned into a space and then percent-decoded. Anything else still produces the empty pair. The loop runs while `at <= text.size()`, so an empty body still yields one item, as the split did. That pair was what `loginEcho` skipped. I will check that echo: it should return nothing for an empty body and show malformed items like "a=1&&b=2" in place as " = ".

For multipart content I could keep `Bytes` and reserve the part size up front. That still copies, though, and callers usually only read or store the data once. Making `MultiPart::body` a `ByteSpan` into the source removes the copy. I will remember where the content starts, find the delimiter as now, and back off an optional `\n` then `\r`. The `end > start` guard stops that backing off from running past the start of an empty part. The cost is lifetime: a view into a temporary request would dangle. So `parseMultiPartFormData` becomes `const&`, and the `const&&` overload is deleted. The header comment has to say the parts are valid only while the body is unchanged and still exists. Any code that reads `part.body` as `Bytes` needs a look, probably the upload report handler, and the test's `text` helper should take a `ByteSpan`.

For parameters I want a small scanner that ends a piece at ";" only outside double quotes. It splits the piece at its first "=", trims both sides, and keeps the quotes, since `name()` and `fileName()` already unquote. I will not unescape inside quotes, because browsers send a quote in a file name as %22. An unbalanced quote simply runs to the end of the value. `valueFor` can look the header up with `find`, because the names are already lower-cased. Part header lines split at the first colon, and lines with no colon are skipped.

Tests should cover quoted `name` and `filename` values containing "=", ";" and ":". They should check that header `x` is kept as "a:b" and that binary content with an embedded `\r\n-` comes through intact. They should also assert that every part's bytes lie inside `request.body`. Separately, `Socket::readLength` should stop doubling its buffer once past the growth limit, and a test should pin a multi-MiB body ending in a buffer whose capacity equals its size.